Window classes and their headers still carry terse Hungarian names such as Tbeallitasok, Tmainform and TStatisztika_form. Contributors who don't read Hungarian can't tell which window is which, and the names break the project's English naming convention. Give the windows descriptive English class and header names, so that the settings tests and the command-window table read plainly, with no change in behaviour.

The settings window tests build a Tbeallitasok from "settings/ui/tbeallitasok.h". They point it at a local HTTP server through setVersionUrl. They also check that the menu::Settings entry in commandWindows() creates that class, using a dynamic_cast. Nothing is wrong in what it does. The trouble is the name: the settings window, main form, statistics form, price import dialog and the rest are all opaque. I'm renaming them across the project in one pass. Tbeallitasok becomes SettingsWindow in settings/ui/settingswindow.h, Tmainform becomes MainWindow, TStatisztika_form becomes StatisticsWindow, and Tbezin_beolvasas becomes PriceImportWindow. The shell's windows table also has to pick up the new headers and class names.

I'm leaving objectName strings like "Tbezin" alone. Stored layout or settings state may key on them, which still needs a look. Renaming those would be a separate change with its own risks. In this test file only the include, the fixture member type, make_unique and the dynamic_cast target change. The existing tests then pin the behaviour, and the menu-to-window test confirms menu::Settings still yields the renamed class.